On large cross-tab statistics, reading the detail rows holds a separate text for every vertical cell, even though rows sorted by their vertical values repeat the same texts over and over. That wastes memory and time on big results. Repeated values should share one text, with no change to what the report shows.

Right now readDetailRows builds each DetailRow's verticals by calling cellText on every column, so each row gets new QString data. The rows arrive ordered by their vertical values. Leading levels such as the goods type therefore repeat across long runs of rows, and each repeat still holds its own copy. On a large result that is a lot of duplicate string data. QString is implicitly shared, so if I check the row before and, when its text in the same column is equal, assign that stored string, the copies point to one buffer. A global intern table would catch more repeats, but it costs a hash per cell. Comparing with the row before costs one string compare and relies on the ordering the query already gives. The first row has no row before, so the check must be skipped there.

The layout side changes at the same time. The Body reservation stops assuming one body row per detail row and reserves about one per half-pairs' worth of rows. Pairs can be zero or one, so it must be clamped with std::max. The benchmark range is narrowed to sizes where time per row stays flat. A test should show that the texts and pair indices are the same as before on a multi-level result, including the first row and a column whose value changes while an earlier column stays the same.